Path-splitting helpers are scattered: ExtractFileDir and ProgramFolder live in the file utilities, but ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and the trailing-delimiter pair live in the separate SysUtils header. Callers and tests must pull in both headers just to take a path apart. All path-part helpers should be available from Files.h alone. They must accept either separator, and their current behaviour must stay the same.

Today Files.cpp includes SysUtils.h because ProgramFolder calls ExtractFilePath from there. The header comment says the other path-part helpers are in SysUtils.h too. So a path-part function sits one header away from its neighbours. ExtractFileDir is already defined next to the internal LastSeparator and IsSeparator, and those handle both '/' and '\'. I am moving ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter into Files.cpp and building them on those same helpers. Files.h declares them with short contracts, and the SysUtils include goes away. Forwarding wrappers would keep two homes, so I am not adding them. The SysUtils copies probably need removing, and any caller that only got these functions through SysUtils.h needs a look.

The edge cases are in the bounds. If there is no separator, LastSeparator returns a negative value. Then ExtractFilePath gives "" and ExtractFileName gives the whole name. A dot at or before the last separator does not count as an extension: "dir.x/file" has none, so ChangeFileExt appends. IncludeTrailingPathDelimiter keeps a path that already ends in '\' and adds '/' to one that does not, including the empty string. ExcludeTrailingPathDelimiter leaves a one-character path alone, so "/" stays the root. The tests should stop including SysUtils.h and cover "/tmp", "c:\x\", "/tmp/" and "/" alongside the existing split cases.